Today every page message is capped by one global size, so a short command such as open_external accepts the same huge text as a document save. That global cap is also too small for 256 MiB documents. Each command should have its own message size limit, and an oversized message should be refused before its body is read. Text-reading handlers must be able to declare these per-command limits, and the app must pass them through to the bridge.

The bridge header is gaining a per-command limit function that read_bridge_message accepts, and the route table now carries a message_limit per command. My part is the plumbing in the app builder. AppBuilder::Parts holds the command handler and handler_reads_text, and build copies both into AppCore. Nothing carries a limit yet. I add a MessageLimit to Parts, initialized to nullptr, and copy it into core->message_limit. AppCore gains the same field, and its comment says null means the bridge's own limit applies to all commands.

The two invoke_handler overloads must stay symmetric. The TextCommandHandler overload takes handler.message_limit. The plain CommandHandler overload resets the limit to nullptr, so a later call does not inherit a stale limit from an earlier text handler. I use a plain function pointer, not a std::function, because the type is already declared that way. The code that reads core->message_limit and passes it to read_bridge_message still needs a check. A test should confirm three things: a text handler's limit reaches the core, a plain handler leaves it null, and calling a plain handler after a text one clears it.